The local model client test asserts the launched server's exact thread count by recomputing the production formula from the physical core count. That only restates the implementation and breaks whenever the thread policy is tuned. The test should instead check the lasting rule: exactly two environment entries, passive OpenMP waiting, at least one thread, and a core spared when the machine has more than one.

Right now the test rebuilds the expected environment as max(1, PhysicalCores::ofThisComputer() - 1) and compares the whole JSON object for equality. It duplicates the formula in the client, so any refinement of how threads are chosen, even one that keeps the intent, fails the test without any real regression. What I care about is the contract: the command line stays exact, the environment carries only LLAMA_ARG_THREADS and OMP_WAIT_POLICY, the wait policy is "passive", and the thread count is at least one and leaves a core free when there is one to spare.

So I'll pin the environment's size to 2 and print it on failure. I'll read OMP_WAIT_POLICY with value() so a missing key compares as empty, and read LLAMA_ARG_THREADS with a default of "0" so a missing key fails the lower bound rather than throwing. The upper bound is threads < max(cores, 2). On a one-core machine that still allows the single thread. Elsewhere it demands at least one core spared. The command-line, pid and port assertions stay as they are.